File rows currently reach platform facilities directly, so tests cannot observe or replace them. Unlike the completion step, which already takes its desktop effects from outside, rows have no injected facilities. Each row should get its platform facilities from its owner, so that rows behave the same in production but can be exercised in tests with recorders.

A FileRow is constructed from its item, a Translator, the mode and a parent, with an optional Build policy. Nothing is passed in for the platform side. The window-level code is already moving from a DesktopEffects pointer to a WindowServices bundle covering the taskbar, the sound, the file manager and the power control. Rows should get the same treatment through their own RowServices. I keep a const copy in the row instead of a pointer, matching how Completion now holds _services. I still need to check that the bundle is cheap to copy. It probably holds std::function members, or references to longer-lived services, and the "must outlive the row" note warns about the second case. I put the services right after the item, so the Translator and mode keep their relative order.

FileList creates the rows, so it has to take a RowServices too, keep its own copy and hand it to every row it builds. That includes rows built with Build::WhenShown. Every call site constructing FileRow or FileList then needs updating, along with the code that builds the real services. A test should give a FileList recording services and confirm that actions on a row reach the recorder, not the real platform. It should cover rows whose build is deferred until shown.